Today a window record only knows its logical size and whether it is created and focused. Scripts cannot decide what the close button does: ask the player before quitting, merely tell the script, quit at once, or close just a sub-window. They also cannot refuse maximise or minimise, or read back the title, opacity, visibility and stacking order they set. Games that rely on these window behaviours do not work without that.

Right now WindowRecord holds just index, logical, created and active. The window code around it is growing a close-request path, maximise and minimise refusal, and sub-windows 1 to 3, and all of that needs state kept per window. I am putting that state on the record itself rather than in side tables in Windows, so that record(index) gives scripts and events one place to look. The close behaviour becomes an enum with four cases: Notify records the request (system variable 119) and refuses, Confirm asks the quit question, Quit quits, and CloseOnly closes only that window unless it is the main window, which quits. The default has to be Quit, because a game that never sets anything expects the close button to end it. A sub-window under CloseOnly also closes only itself.

The maximise_allowed and minimise_allowed flags default to true. When one is false, on_event records the request (117, 118) and undoes it. Title is kept in Shift-JIS as the script gave it. Opacity starts at 255, visible starts false, and z_order holds 0 to 3. I need to include string here. Tests should cover Confirm answered both ways, Notify refusing and recording the request, and a sub-window closing on its own.